The local API server is too fragile at its edges. A stop waits out any profile in progress, so a diagnose request with a long profile holds shutdown for its full duration. Malformed request framing, such as conflicting or listed lengths, length mixed with chunked, oversized headers or bad versions, is not answered cleanly. An exception in a handler is not answered as a 500. Clients are not capped, and a client that stalls mid-body is never dropped. I want each of these cases answered or ended promptly, with the server still serving afterwards.

Today a session carries only an `idle` flag, which means "waiting for the next request". A stop closes the socket and then waits for whatever is in flight. The old test pins that down: a `profile=10s` diagnose keeps `Stop()` pending until the manual clock advances ten seconds. A profile of an hour would hold shutdown for an hour. I want the stop itself to end the profile's wait. The request is still answered with a 200, the profile is stopped once, and no clock time passes. The new test uses `profile=1h`, waits until the profile has started, then awaits the stop directly. It checks that the socket file is gone, that the reply is a 200, that `profiles_->stopped` is 1, and that the server ends with `ErrServerClosed`.

Behind this is what "idle" fails to capture. A connection that is half way through reading a request is no more worth keeping than an idle one. Only a request read in full and being answered should survive a stop. So I turn the flag into `answering` and add an abandon step. It posts to the socket's executor and closes the socket unless an answer is being written. The stop and a per-read timeout both use it. That covers the stalled-body case. A client sends headers promising ten bytes, sends two, and goes quiet. After the read timeout it should get nothing back and be closed, and a stop should do the same to a second stalled client. No control may be applied, which the test checks with `zendor_->Controls().empty()`.

Framing errors from the HTTP parser need mapping to answers. A body over the limit gets a 413. Too large a header gets a 431, which covers a 100 KB header line and a 100 KB path alike. Any other parser error gets a 400. End of stream and a partial message get no answer, because the client is gone or was abandoned. Beast probably accepts repeated equal lengths or a list like "2, 2", so I check for an ambiguous length myself, meaning more than one field or a comma in the value. Length combined with chunked, in either order, must also be a 400. Every refusal carries "Connection: close".

Closing straight after writing a refusal risks a reset that discards the answer before the client reads it. So a refused connection shuts down its sending side and drains what the client still sends. It closes after a short linger, so a client that never closes cannot hold it open.

Handler exceptions used to end the whole process through the task registry's panic. Task containment now changes to report the exception and end only its task, and an exception in a blocking call now reaches its caller. That lets the API answer a 500 with the exception's text; the test expects "no such slot: 7\n" from a throwing control endpoint. Afterwards another post must still get a 200.

The connection cap needs its own test. The client fills every place, waiting for each connection's 200 so the server has really taken it. One more connection must get a 503. After one held client is dropped, a new client must eventually get a 200. For all the raw cases I need a small client over the unix socket that can send bytes, half-close, and read until close or until one full answer. Its read is bounded so that a hang shows up as a failure text rather than a stuck test.